When the simulator is killed, the name it published in the port map still points at its old /dev/pts number. Another program can later reuse that number, so the name then opens a stranger's terminal. A dead simulator's name should lead nowhere. The simulator should also refuse to replace a map entry that belongs to the user. The tests need enough support to check both.

Right now the test helper SimProcess gives a test only two things: the ready line and Stop, which sends a signal and waits. The new tests need more. One test checks that the published entry resolves through the simulator's own descriptor, with a link that starts with "/proc/<pid>/fd/". For that the test has to know the child's pid, so I'm adding a plain Pid() accessor next to ReadyLine. The existing tests that compare the entry with the device must switch from read_symlink to fs::canonical, because the link no longer names /dev/pts directly.

Refusal cases are different. When a user's own entry sits under the requested name, the simulator should exit on its own, and it probably never prints a ready line. Constructing a SimProcess, which presumably waits for that line, doesn't fit this case. So I'm adding a free function, RunToEnd. It returns a FinishedRun holding the exit status and the stderr text, which lets a test assert both the failure and its message. It must not hang if the simulator serves anyway: after 5 s it kills the process and reports -1. That -1 is the same value a signal death gives, but the comment does not say so. The function body still needs writing in the implementation file.